Two places in the project build the 44-byte RIFF/WAVE header by hand: the tone-pair generator and the code that converts a parsed sound into the run-time playback image. They do it separately, with their own copies of the byte-packing helpers and the header size, so a fix or format tweak in one can silently miss the other. The header should be written in one place, next to the existing WAV parsing, and both producers should use it. The generated audio must stay byte-for-byte identical, because these images are played back and compared as they are now.

Today TonePairPiece sizes a QByteArray to HeaderSize plus dataSize and calls a local WriteWaveHeader. That function fills the RIFF, WAVE, "fmt " and "data" tags with PutBytes and the numeric fields with PutNumber, using WaveChannelCount, WaveSampleRate and WaveBitsPerSample. RunImageOf in the other file has its own Header function doing the same layout with a different Put helper and its own HeaderSize of 44. The logic is the same; only the parameters differ. That makes the WAV module, which already parses these headers, the natural home for one writer that takes sample rate, channel count, bits per sample and data size.

The shared function returns a header-only QByteArray. Each caller then resizes it to WavHeaderSize plus dataSize and writes samples after the header. That matches how RunImageOf already worked, and resize keeps the header bytes. The new tail bytes are not cleared, but the sample loop writes every frame, so nothing is left unset. In this file I drop PutBytes, WriteWaveHeader and HeaderSize. PutNumber stays, since it is probably still used for the interleaved samples. The new writer casts dataSize + 36 and dataSize to quint32, while the old PutNumber took the low four bytes of a long long. For sizes that fit in 32 bits the output is the same, and a tone piece longer than that would already be broken. The format tag becomes FormatPcm, which should equal the literal 1 used before. I still need to check that. In RunImageOf the per-channel Put calls become qToLittleEndian writes.

A test should build a short tone pair and check every header field: the tags, byte rate equal to WaveSampleRate times four, block align 4, 16 bits, and the RIFF and data sizes. It should also check that a zero-frame piece is exactly WavHeaderSize bytes with data size 0, and that the sample bytes match the values produced before this change.